The prize calculator window tests only build the window directly with hand-picked hit counts. Nothing checks what happens when the calculator is opened the way a user opens it, from the menu, where it should scrutinise the stored reduced bets against the saved winning combination and fill in the hit fields itself. A regression there would go unnoticed. The scrutiny UI tests also each repeat the same setup and teardown (workspace, fake services, temporary data folder). I want one shared setup for them and a test that covers the menu path.

Right now the calculator test class holds its own `EspacioTrabajo`, its own `ServiciosFalsos` and a temporary directory. In `init` it creates the workspace, runs `IniciarEspacioTrabajo`, points `Carpetas.datos` at the directory and creates it. `cleanup` removes the directory. The multi-scrutiny test class does almost the same thing with another folder name and a small helper for writing files. Every test builds `frmCalculadoraPremios` by passing a vector of hit counts and a number. None of them goes through the entry point that the application calls from its menu, which probably works out those counts from `ApuestasReducidas` and `Ganadora` before it shows the window.

I'm moving the shared state into a fixture base class under tests/ui. It has `Iniciar`, which takes the temp folder name, and `Terminar`, and it exposes `et` and `s` to the subclasses. The calculator and multi-scrutiny tests inherit from it alongside `QObject`, and their `init` and `cleanup` slots each become one line. A plain helper function would also work, but then each class would still have to declare its own members. Inheriting gives every class the same `et` and `s` under the same names, so the existing test bodies don't change. The file-writing helper the multi test used probably needs to live in the fixture, and I need to check that test still compiles against it. The benchmark's private silent services class can be replaced by the shared fake services too, since a successful import shows no messages.

The new test fills `ApuestasReducidas` with two bets: 1–6 and 2–7. The winning numbers are 1–6, with 7 as the complementary number. So one bet has six hits and the other has five plus the complementary. The first two `txtCalculadoraAciertos` fields should each read "1", which are probably the counts for those two categories. The window is modal and blocks, so I use `AlAbrirse` to inspect it when it appears, then press `cmdVolver` to close it. A `visto` flag confirms the callback actually ran, so the test can't pass without ever seeing the window. I call the menu-level opener with a null parent, which is why the scrutiny windows header has to be included.

What the test needs to pin down is that the menu path does the scrutiny itself from the workspace data and does not show zeros or stale values. The existing tests stay as they are and just use the shared fixture.